The shaped-text cache is bounded only by how many texts it holds, not by how much memory they take. A list made of long texts, or of texts with many glyphs, can therefore grow memory far beyond what a few thousand short strings would use before the cache starts anew. The bound should follow the actual bytes kept (keys and glyphs) for both whole and elided texts. Memory would then stay flat for long texts as well as for many unique ones.

Today `shaped` and `elided` each look up their own `unordered_map`. On a miss they clear the map once `size() >= limit_`, then emplace the new shaping. The default limit is 4000 entries. The count says nothing about cost. One entry may be a short number, or a long string whose runs carry many glyph indexes and positions. So the memory ceiling depends on the content, which is exactly what the bound was meant to rule out. I want each map to keep a running byte total and to start anew when adding an entry would push it past the limit.

Both caches need the same bookkeeping, so I'll wrap the map and its counter in a small nested struct whose single method handles the clear-then-insert. That way the two call sites can't drift apart. The estimate for an entry is the key length plus a flat 128 bytes for the node and its share of the table. Each run adds its glyph count times an index plus a `QPointF`, and also the `Run` itself. It doesn't need to be exact, only proportional.

The check is `bytes + size > limit`. One entry larger than the whole limit still gets stored after a clear, because the returned reference must stay valid. The default becomes `2 << 20` bytes per cache.

The header comments change to bytes. The test that used a limit of 3 entries now needs a byte limit small enough to force restarts, probably 2000. It should confirm that results stay correct across a clear.